When a user renames a file in the working folder and types a new name that ends in a dot, such as "Rozpocet.", the file comes out with a doubled dot before the kept extension ("Rozpocet..DOCX"). The rename should keep exactly one dot before the extension, so names stay clean and predictable.

The rename dialog keeps the original extension, taken from the last dot, and appends it to whatever the user types in NAZOV. The extension already carries its leading dot. So a typed trailing dot, or several of them, simply piles onto it. I want the naming rule in one small helper that trims trailing dots from the typed stem before adding the extension. Patching the dialog code inline would leave the rule untestable on its own. The name-level test table covers the cases: one trailing dot, several, none, an inner dot like "v1.2" that must survive, a file with no extension where "bez." becomes "bez", and ".." which collapses to just the extension. That last case probably still needs a look at whether the existing refusal logic rejects it.

At page level I add a test that drives the real dialog. It puts PROGRAM_07_00_00.DOCX in the working folder, selects it, answers yes to the prompt, clears the edit and types "Rozpocet.", then presses OK. It checks that the dialog acted and that the folder now holds only "Rozpocet.DOCX". This pins the fix end to end, not just in the helper.